The index-building routines (posting field values, sealing postings, registering search patterns, building the matcher) each take the whole engine state, even though each one touches only the field index or the pattern list and matcher. Decoupling them lets the index layer stand alone, without depending on the store's engine state, and makes clear which part of the state each routine writes.

Right now `build_matcher`, `seal_postings`, `post_value` and `register_patterns` all take `EngineState&`. The build file includes `store/engine_state.h` to do that. Yet `build_matcher` only reads `pattern_texts` and resets or replaces `matcher`, and `seal_postings` only walks `field_index`. So the index layer depends on the store for nothing but a convenient handle. I am narrowing each signature to what it touches. `build_matcher` takes a const pattern list and a `unique_ptr<Matcher>&`. `seal_postings` takes a `FieldIndex&`. The pattern routines take the text list and the owner vector. The field-index types and the pattern list move into the index directory, and the declarations go into their own `index/index_build.h`. I'm not keeping an `EngineState` overload, because that would keep the layering dependency alive.

Every caller has to change. In this file, `method_build` now passes `core->state.pattern_texts` and `core->state.matcher`. The same applies to the snapshot loader, the benchmark, and the tests, each of which also needs the new include. Behaviour should stay identical: an empty pattern list still clears the matcher, and a failed build leaves the existing matcher untouched. The allocation sweep and the snapshot round-trip tests should keep passing unchanged apart from the call form.